A level's outcome is passed around as a bare integer: 0 for a missed goal, 1 for the goal, 2 for the expert goal. Judging code, saved profile records and tests all compare against these numbers, so the meaning is easy to misread and callers can hold values that mean nothing. I want the three outcomes to be named values wherever a result is produced, stored or compared. A profile file holding a number outside 0–2 should load as the nearest valid outcome, and the next save should write that outcome back. Games and tests should judge levels exactly as they do today.

Today `LevelResult(total, goal, expert)` returns an int. It gives 0 when the total is below the goal, 2 when the total also reaches the expert goal, and 1 otherwise. `JudgeLevel` stores that int in `judgement.result`. It undoes pending purchases when the result is 0. It counts an expert completion when the record's state was below 2 and the new result is 2. `LevelRecord` keeps the best state as an int next to the best cash. The level-loop tests, the rides tests and the profile tests all write these as bare 0, 1 and 2, and some test `> 0` to mean "completed at least the goal".

The problem is that nothing ties those numbers to their meaning. `record.state < 2` works only because of the order the numbers happen to have. A record read from disk can hold 7 or -3, and the code then carries it around as a real state. I want a scoped enum `LevelResult` with `kNotReached`, `kGoalReached` and `kExpertReached`. Because the type takes the name, the function becomes `LevelResultOf`. I could keep ints and add named constants, but that still lets arbitrary ints flow into records and still invites `>` comparisons. An enum class makes the compiler catch every place that mixes them.

The comparisons have to be rewritten in terms of meaning, not order. `record.state < 2` becomes `!= kExpertReached`, and `result == 0` becomes `== kNotReached`. In the table-driven judgement test, `c.bestResult > 0` becomes `!= kNotReached`, and the first-completion and best-cash expectations follow the same pattern. Test data such as `LevelRecord{1, 46}` becomes `LevelRecord{LevelResult::kGoalReached, 46}`. The lost-level tests compare against `kNotReached`, and the winter lift test checks for anything other than `kNotReached` instead of `>= 1`. The checks on `LevelResultOf(30, 40, 20)`, `(40, 40, 20)` and `(0, 0, 0)` keep the same order of decisions: the goal decides first, so a zero goal with a zero total still gives expert.

The edge case is loading. The profile stores `state` as a number in the XML, so reading it needs a conversion, which I'll call `LevelResultFromNumber`. It clamps values to the nearest outcome: anything above 2 becomes expert, anything below 0 becomes not reached. Saving writes the enum back as 0, 1 or 2, so a bad file is repaired on its next save. The shopping-due test builds records from an int `levelState`, so it goes through that same conversion. Money handling near `INT_MAX` stays as it is; only the types of the result fields change.

Alongside this, the first level-loop helper now waits until the guest wants the register, is idle, and has a bubble showing before it drags the guest. The stand probably shows the wish only after a delay, and dragging before that would test the wrong moment. The winter lift level test waits the same way. A new rides test covers guests left on the lift's seats with no hearts at the end of the day. It checks that they leave, that the seats are freed and not disabled, that the switch's ready sign goes, and that the day is judged `kNotReached` with two lost customers. I still need to check that the other places reading or writing `LevelRecord::state` outside these tests compile cleanly against the enum.

The tests should pin down several things. The judgement table must give the same results and cash as before. A file with states 7, -3 and 1 must load as expert, not reached and goal. After a save, that file must contain 2, 0 and 1. A full round-trip of varied profiles must stay byte-identical with enum-valued records.